Each platform's test suite (NT, 2000/XP, 9x) carries its own copy of the same table-driven check that a computer name is written only if it is a usable NetBIOS name. The copies have drifted: NT adds a hyphen case, 9x a plain name, and the failure assertions differ slightly. Maintaining three near-identical tables invites further drift and repeats work. The NT-specific copy should go, so that computer-name validity is pinned down once for all platforms and each platform file keeps only what is specific to it.

In this file, NTComputerNameTest runs seven NameCase values through config_.ComputerName and ApplyConfiguration. An empty name, a sixteen-character name, or one containing a star, backslash or comma must leave the registry ComputerName at "NTWKS4" with its terminator and report a single failure. That failure is for Setting::ComputerName with code 87 and produces one ERROR log. A fifteen-character name or "FRONT-DESK" must be written with its trailing NUL. The 2000/XP and 9x suites each have their own parallel table with the same rule and the same code 87, and they differ only in minor assertions and in which cases they list.

The rule does not depend on the platform, so I want it tested once rather than copied into every platform's apply tests. I am dropping the NameCase struct, its PrintTo, the fixture and the instantiation here, and the matching tables in the other two suites go at the same time. The shared coverage probably needs a look to make sure the union of cases survives. That includes the hyphen case, which only NT had, the plain name from 9x, and the boundary pair of fifteen and sixteen characters. It should also keep the NotApplied check and the single ERROR log. If that coverage turns out to be missing, I add it rather than lose the hyphen and boundary cases.

The neighbouring ARefusedDescriptionIsReportedWithoutAMessage test and the rest of this file stay as they are. After the removal I check that nothing else here still refers to NameCase or its PrintTo. I also check that the section heading still introduces the description test sensibly.